The indexed-tables test fixture builds tables whose first column is an auto-increment record id, but it never says which column identifies those records, and appending a row leaves the id unnumbered. Tests on such tables need realistic fixtures: identified records with real record ids.

Today the fixture's table builder fills the descriptor (ColumnCount, RecordSize, LastAutoInc = 1) and calls NeueDatei. It leaves AutoIncIndication untouched, so a table with a kColAutoInc first column has no definition of the column that identifies its records. Append only calls SetRow and AppendRec, so the auto-increment column keeps whatever SetRow wrote. Code that depends on the record-id definition, or on real ids, then sees tables that do not look like real ones. Other tests probably depend on this, for example index descriptions and computed keys reached through VdbTableGetIdInfo.

I fill the indication only when the first column is kColAutoInc and at least a second column exists. It gets one part on column 2, with length Size + 1 and that column's DataType. I number the row in Append with SetAutoNum whenever DF[t]->HasAutoInc is set. Doing it in the fixture keeps every test's rows consistent, rather than having each test number its own ids. Tables without an auto-increment column stay as they are. A test should check that appended rows receive increasing ids starting from the descriptor's LastAutoInc.